Several test files each carry their own data table for the three levels (Anfänger, Fortgeschrittener, Profi), with the same steps and names written in different shapes and column names. The tables can drift apart, so keep one shared definition that every level-driven test reads from.

This file has a local addLevelRows in its anonymous namespace. It defines the columns level, stepX, stepY, name (the quoted bytes as the file holds them, with Anfänger in Latin-1) and levelName (UTF-8, as LevelName holds it). The startup test keeps its own table, whose byte-array column is called level and whose int column is checked. The menu test has another with entry and a firstLine that ends in "\r\n". So the values 8/11, 10/15 and 15/25 are written three times. I move this file's version, which has the richest set of columns, into a shared support header. Then this file drops its copy and includes that header, and its existing callers should still compile unchanged.

The other tests then fetch level and name instead of their old columns. The menu test appends "\r\n" to name itself. The startup test adds its extra "unquoted Profi" row after the shared rows, and that row must fill all five columns. Each test should still check steps and the single check mark for every level, and the menu test also the rewritten file bytes.